When the run is interrupted with Ctrl-C or Ctrl-Break, the temporary files are cleaned up, but the process may not end with a failure status. Any host or script that checks the exit code could then treat an interrupted run as a success. An interrupted run should end at once with the usual Ctrl-C failure status.

Today RemoveAll is the console control handler. It takes the lock, deletes every non-empty path in slots, clears the vector and returns FALSE so the event goes on to its default effect. For the close, logoff and shutdown events that ends the process. For Ctrl-C and Ctrl-Break, though, I can't be sure the exit status comes out as a failure. Another handler may be registered, or the host may treat the event differently, and the rest of the run could keep going after its files are gone. So I end the process myself with TerminateProcess and STATUS_CONTROL_C_EXIT, the status a plain Ctrl-C gives. That also stops any unfinished work.

I do this only for CTRL_C_EVENT and CTRL_BREAK_EVENT. The other events still return FALSE, because the system ends the process for those anyway. I scope the lock_guard in its own block so it is released before terminating. Any other handlers registered for the event probably won't get to run, and that still needs a check.

A test should send Ctrl-C or Ctrl-Break to a running child, then check two things: the exit code equals STATUS_CONTROL_C_EXIT, and the temporary files in use are gone.